The test support's scripted peer and its port helpers have two weaknesses. When a script pauses with W: and the client gives up and closes during the pause, the peer sleeps out the whole pause anyway. It also reports the script as done even though the steps after the pause never ran. Separately, a port meant to have nothing on it is released at once, so a parallel test or the system's own choice of a local port can take it. Tests that expect a refused connection then become flaky. Pauses should end as soon as the client leaves, and such a script should not count as finished. A refused port should stay refused for the whole program.

Today the 'W' step in Run is a loop of 10 ms usleep calls until the milliseconds in st.arg pass or stop_ is set. Nothing reads the connection during that time. A client that times out and closes is only noticed after the full pause, by whatever step comes next. After the loop, scriptDone_ is set to true unconditionally, so ScriptDone claims every step ran even when the client was gone halfway through.

I want a Pause(ms) helper that waits while reading. It loops until the deadline or stop_. If there is no TLS data pending in SSL_pending, it polls connFd_ for at most 20 ms, or less when less time is left. When something is readable, or already buffered in TLS, it calls RecvSome into a 64 KiB buffer. If RecvSome returns 0, the client closed, and Pause returns false. If it returns a positive count, the bytes are appended to inbuf_ so later D: or line steps still see them. A negative result means nothing yet, and the loop continues. Checking SSL_pending first matters: with TLS, data can sit decrypted in OpenSSL while the socket itself shows nothing readable. In Run, a false result sets closed, which breaks out of the step loop and skips the "wait for the client to close" tail. It also sets leftDuringPause so scriptDone_ ends up false. The header comment for W: and ScriptDone should say this.

For ports, UnusedPort currently binds, reads the port with getsockname, and closes. Bind and getsockname results are also unchecked. I will factor the binding into a BoundSocket helper that throws on any failure. UnusedPort will keep the socket bound but not listening, in a deliberately leaked vector guarded by a mutex. Connections are then refused while nothing else can claim the port until the program ends. Leaking the vector with new avoids destruction-order problems at exit.

Servers that bind the port themselves cannot use a held port. So a second helper, FreePortForServer, keeps the old bind-and-close behaviour, and the header says the port is free only until then. Every place that passes a port to a real server has to switch to FreePortForServer: the exim, squid, dante, tinyproxy and ssh setups. Places that want a refusing port, like dante's blockedPort_, stay on UnusedPort. While touching the proxy helper I also keep the log path and expose it, and turn on connect logging in dante, to make failures easier to read.

One caution: a port held by UnusedPort must never be handed to a server, or that server's bind fails. Callers need a look to confirm which behaviour each one wants. The window test's silent listener can move to a shared support class, since it does its own listen, unlike these helpers.

Tests should pin down two things. First, a script like "W: 3000" followed by another step, with a client that closes right away: Finish should return well before the pause would have ended, and ScriptDone should be false. Second, bytes the client sends during a pause should still be seen by a following D: or line-read step. For ports, repeated UnusedPort calls should keep refusing connections, and the returned ports should be distinct while held.